The shared test helper that checks a launcher run only confirms that the summary line and the signature line exist and appear in standard output. It never checks their shape. A run could print a summary with a missing field, a misspelled result word or a badly formatted duration, and every test would still pass. The helper should enforce the full, fixed format of both lines, because scripts and users parse them.

Today `ExpectRun` asserts that `run.summaryLine` and `run.signatureLine` are non-empty, that every log line is well formed, and that both lines occur in `run.out`. After that it compares only the named fields the caller passes in. So the order of the fields, the allowed values of `sonuc`, and the formats of numbers and `sure` go untested unless a caller happens to ask for them. I want every call to check the complete contract in one place. That is better than adding field checks to individual tests, which would cover only some runs.

I'll use `std::regex_match` with patterns held in static regex objects, so the whole line must match and the patterns are built only once. The summary pattern fixes the field order. It limits `sonuc` to the six known outcomes and keeps the counters as unsigned integers. `cevrimdisi_dogru` may only be 0 or 1, and `sure` must have exactly three decimals. The two trailing archive counters go at the end. For the signature line I check only the `imza_hatasi` flag and the `durum=` prefix, because its status text is free-form. When a match fails, the message should print the line itself. I need to include `<regex>`. Existing tests, including the new killed-launcher scenario that calls `ExpectRun`, then exercise these patterns on every run.